Reading the carrier header pages, and reporting interruption or failure, is written out twice: once in the order-reading path's ReadHeader and once in TDeviceRequest. The two copies can drift apart in messages or behaviour. One shared routine should be used by both callers, with behaviour unchanged.

In ReadHeader I call device.ReadPages for protokol::kHeaderPages pages starting at page 0. If LastError() is 2, I warn "Прервано пользователем!". Otherwise I raise E1307. Either way I return rrFailed. On success I copy hdr::kSize bytes from the page buffer into order.OrderHeader. TDeviceRequest::ReadHeaderPages does exactly the same into its header_ member. Keeping it as a member function would tie the order path to TDeviceRequest, so the shared version takes the device, the UI and the target header as parameters. It goes in carrier_preparation.h, which both callers include, and TDeviceRequest's private copy goes away.

Ordering stays the same. The serial-number read still comes first, and CarNumber and the RegSerNum check still run only after the header has been filled. The header is assigned only on success, so a failed read leaves OrderHeader untouched, as it does now. A test should pin down three outcomes: a successful read fills the header; error 2 gives the warning; any other error gives E1307. In every failure case ReadHeader should return rrFailed.